In the settlement window, 实收总额 (the actual amount) is meant to follow the total and the typed discount percentage. For some totals and percentages, the product can land one cent off. That happens if it is rounded twice, first to the ten-thousandth and then to the cent, or if a binary fraction moves an exact half. The actual amount should be the total times the percentage, rounded once to whole cents, with halves going to the even cent. The amounts saved on a bill must match what a careful hand calculation gives.

Money keeps its value in ten-thousandths, so any product of a total and a percentage has to be cut down to cents somewhere. The likely danger is that the settlement code first stores the product at Money's own precision and then rounds that again to cents, or does the multiplication in double. Either route goes wrong near a half. 0.23 at 6.5% is 0.01495. Rounded to four places it becomes 0.0150, and then to cents it becomes 0.02 instead of 0.01. A product that should sit exactly on a half, such as 0.45 at 10%, can also come out just above or below 0.045 in binary and escape half-to-even.

I want one exact step. Take the total's raw ten-thousandths and the typed percentage as an exact decimal, multiply them as integers, and round once to the cent, sending halves to even. The bill lines already round typed text to cents with halves to even, so the actual amount should follow the same rule. Reaching for double or for a two-stage Money rounding is exactly what the bug looks like, so I avoid both. I still need to check where Discount's text handler computes FactAmt and whether the reverse direction (actual amount to discount) shares the same helper.

The test should drive the real fields. It sets a line's Amt, posts it, types the percentage into Discount, and reads FactAmt. The cases cover:
- near-halves that double rounding would push up (0.01495, 0.01497, 0.014985);
- exact halves in both directions (0.045 and 0.035 both give 0.04, 0.125 gives 0.12, 0.015 gives 0.02, 0.005 gives 0.00);
- long percentages on larger totals, including 4.9999995, which becomes 5.00;
- a total carrying four places, 0.0150 at 100%.

Each case also checks that the raw value is a whole number of cents.